The passers-by dressing test plants its state tables, scripts and part data at bare hex addresses such as 0x069AAA and 0x096D4C. The actor routines and the synthetic ROM builder each keep their own private copies of the same addresses. If one copy changes, the others no longer agree, and nothing warns about it. The test should refer to these tables by the same shared names the routines use, so that the test, the synthetic ROM and the actor code stay in step. Readers should also be able to tell which type each table belongs to without looking up the hex.

Right now SetUp in the PassersBy fixture calls table() with raw addresses for the state tables of types 49 to 53, type 49's part and the gun. It calls plant_script() for the type-50 script, the strike script and the struck object's script, and plant8() for type 49's part data. The actor file defines the same values as file-local constants: k49States, kPartStates, k50Script, kZoomScript, kStruckScript, k49PartData and others. The synthetic ROM support has a parallel set, such as k49States and kStrikeScript. These are three independent copies of the same facts. I am moving them into a shared header, game/actors/tables.h, under a rom namespace, and both of those other files now draw from it.

For this test I include that header and replace each named table or script address with its rom:: name. These are type49_states, type49_part_states, type50_states through type53_states, gun_states, type50_script, zoom_script, struck_script and type49_part_data. The actor file used kZoomScript for 0x096D4C, while the synthetic ROM called it kStrikeScript. I go with the zoom name because it covers both uses. The state entry addresses inside each table stay as literals. In the actor code those are per-routine enum values, not shared table bases. The same goes for the loop of scripts planted with length 4. Some of them, like 0x1364A0, have no shared name, since k51Script stays local in both files. Naming only some of them would make the loop read worse. The second byte of part data, 0x069B77, also stays literal. It is an offset into type49_part_data rather than a table of its own, and the comment on the previous line already links the two.

The test's behaviour should not change. Each rom:: constant has to equal the literal it replaces. The existing passers-by assertions already pin that down, because a wrong value would plant data where the routines do not read.